Enemy bullets find their world through a global accessor, CurrentWorld(). The bullet pool lookup goes through it, and so does RetargetNeedle's ship lookup. That makes it hard to run more than one world, or a test world, next to the real game, and it hides what each bullet depends on. The bullet classes in this header (AngleBullet, AimedBullet, RetargetNeedle, SplitBullet) should get the world they live in explicitly, both when they are built and on every update and draw. Callers such as enemies and test setup code should name the world they spawn into.

Right now EnemyBullet picks its pool through a static Pool() that returns CurrentWorld().bulletPool. RetargetNeedle::Update reaches CurrentWorld().GetPlayer() to find the ship when its retarget timer runs out. Update() and Draw() take no arguments, so every bullet that needs the world falls back on the global. The base classes are moving to Update(World&) and Draw(const World&), and the EnemyBullet constructor now takes the World it pools into. The subclasses declared here have to follow, or their overrides will no longer match.

I considered keeping a World pointer as a member on each bullet. Passing it in is simpler and matches what the rest of the project is adopting. A member would cost space per pooled object and could dangle if a world were torn down. So each public and protected constructor gains a leading World& parameter, and the four overrides change signature. AngleBullet::Update forwards world to EnemyBullet::Update. RetargetNeedle uses world.GetPlayer() and keeps its rule that a needle whose moment passes with no ship keeps its course. AimedBullet's private heading constructor and AngleBullet's protected one also take World&, so the delegating chain can pass it through to EnemyBullet. SplitBullet's Draw becomes const World&, because drawing should not change the world. Its Update and constructor still need rewriting in the source file. That constructor probably spawns children, so it should use the world it was handed.

Callers like Gunner and the field-load helper move from Create<T>(...) to world.Spawn<T>(...). Spawn presumably supplies the world as the first constructor argument, which is why World& leads each signature. A test should pin down that a RetargetNeedle turns toward the ship of the world it was updated with. It should also check that bullets land in that world's bulletPool. Spawning into a full pool should still return null.